The screenshot test of the map after a first win checks the star flight and the scrolled top of the first episode, but nothing ever checks what the map looks like after the next-episode arrow pages to the second episode. A regression in drawing that page would go unnoticed. The test should also capture and compare the second episode's map against a reference picture.

Today winAndMapScript builds on the first-level script. It clicks a locked level, scrolls to the top with three wheel events, clicks the next-episode arrow at 1180,160 at frame 4810, clicks the arrow back at 1160,640 at 4910, and closes at 5050. With `shots` set, it only adds screenshots of the flight and of the top (at 4790). The test TheMapAfterAWinWithAStarInFlight then compares flight.png and top.png with their references. The second episode is on screen from just after 4814 until the return click, and no frame in that span is captured.

I split the arrow-click string so a screenshot line can go between the two clicks when `shots` is set. Frame 4890 is just before the move back at 4900, so any page transition has probably settled by then. The test without screenshots gets the same input events as before. I add a comparison of second.png against a new reference, episode_map_second, in the screenshot test. That reference image has to be generated and checked in. It should show the second episode's page as reached from the top of the first, with the arrow back visible, and I should look at it once by eye before trusting it. I also update the comment above the function to mention the new screenshot.